When a frame from another origin asks for a permission such as location, the request is journaled and decided under the top-level service's origin, not the frame's. The decision and the journal should name the frame's own origin, so a refusal or grant made for an embedded frame is never recorded as the service's. This needs a test that proves it end to end.

Today `on_permission_request` takes the origin from the page and asks `take_page_ask` whether the top document announced the request. Anything that is not the top's is still reported to the host under the page's origin, only marked as not top. So a geolocation refusal from a cross-origin iframe shows up in the "permission" journal as the service's origin. Frames have no way to announce which origin is about to ask. The permission-asks wrapper runs only in the top frame, and the bridge is top-frame only, and I want to keep it that way rather than open it to frames.

My plan is to run the wrapper in all frames and add a separate script world and message handler for frames, with no reply and no bridge access. The message carries the kind and the origin, and `note_frame_ask` validates both. The kind must be one of the known words. The origin must be an http or https origin in its own written form. Entries are kept in a bounded, expiring deque, like the top's asks. When the top did not claim a request, `take_frame_ask` consumes a matching entry and substitutes its origin. A frame that announces nothing stays under the page's origin. The test should click inside a cross-origin frame, check that no question is raised for "main", and check that the frame sees the refusal. It should also check that the journal names the other server's origin and never the site's.